The change-backup-type flow on the summary page has two paths with no test coverage. The first is a login that the backup type row did not start: after it succeeds, no type choice should appear and the backup type should stay as it was. The second is a one-time code that arrives while the type dialog is open but before any account has been entered: the user should get a warning and nothing should be sent. Both paths need tests so a regression cannot slip through. The summary test file and its neighbours should also be brought back to the project's formatting.

The ChangeTypeTest fixture already covers the main paths through SummaryWidget. It covers the one-time-code resend of the same account followed by the type choice, refusals that keep the dialog open, the defaults each type shows, and replies from other senders being ignored. Two branches are missing. In the first, the account dialog opens from somewhere other than the backup type row. In the second, a code is handled while the type dialog has no account behind it. Both are easy to break without anyone noticing, because a regression would surface as a dialog that should not appear or as a request that should not go out.

For the first case I refresh the page with serverContent(2), so the type starts as PC, and queue one success reply. I call slotShowUserInputDialog through QMetaObject::invokeMethod, so the login is not started by the type row. whenShownIf with isAccountDialog fills in admin and secret. To see whether a type dialog appears, I install a small event filter on qApp. It catches Show events for widgets that pass isTypeDialog, sets a flag, and quits the dialog from a zero-length timer. I use a filter rather than another whenShownIf because that helper is meant to drive a dialog the test expects. Here I need to record a dialog that should never appear, and close it if it does, so a failure reports cleanly instead of hanging in exec. The filter is removed in its destructor, so it cannot outlive the test. The test should pin down three things: exactly one request goes out, the flag stays false, and getBackupType() is still vanenvk::BACKUP_TYPE_PC.

For the second case I open the type dialog with showChangeBackupType(). While it is showing, I call handleOtp with a six-digit code before any account exists. A nested whenShownIf on isWarning reads the MessageLabel text and clicks Ok. It then quits the type dialog from a timer, so the outer exec returns. The nested handler captures the dialog pointer by value so it stays valid inside the lambda. The test should pin down that spy.requests stays empty and that the warning contains StrTable::LoadStr(170). I check with contains rather than exact equality, because the sheet may add other text around that string.

I still need to confirm that SummaryWidget really behaves this way on both branches. That means checking whether the account path tells a type-row login apart from a direct call, and whether handleOtp checks for a missing account before it builds a request. If it does not, the widget has to change along with the tests.

The rest of the work is formatting. The summary tests, the widget source and the task template tests have drifted from the formatter's output, which looks like a 100-column wrap. Some test-case initialisers are packed several members to a line, where the formatter puts one member per line. Range-for lists and long conditional expressions are wrapped by hand. The kRowTitles table spills one value onto its own line. One connect call splits where it fits on a single line. I am reflowing all of these to the formatter's output. Adjacent string literals such as "s\xC3\xA9" "cret" get split across lines, but they still concatenate to the same UTF-8 password, so the test keeps its meaning.

None of the reformatting should change behaviour: the case tables keep their order and values, and the row title table keeps every entry in the same order. I am keeping the whitespace-only edits apart from the new tests in my head so that review stays simple. The existing cases should pass unchanged once the formatting is applied.